The test certificate maker can only produce a twin certificate that differs from the usual one by its key, with the subject copied over. Tests of certificate refresh and matching also need two other twins. One is a certificate renewed for a new key, carrying its own dnQualifier. The other is issued by a same-named authority with a different key. Without these, the ways such records can be confused go untested.

Today `CertTemplate` has a single `bool otherKey`. When it is set, `generate` signs the leaf for the second key, and `make` then copies the subject of the usual key's certificate onto it, so only the public key tells the two apart. That is the only twin I can make. I also want a certificate for the second key that keeps the subject its own key gives it, as a renewal does. And I want a leaf for the usual key whose issuer is a different authority with the same `.root` name and texts, so that only the issuer's dnQualifier differs. A second bool would allow nonsensical combinations, so I am replacing the bool with an enum `Twin`: None, KeyOnly, OwnKey and IssuerKey, defaulting to None.

In the generator, KeyOnly and OwnKey both pick `otherKey()`. Only KeyOnly triggers the subject copy in `make`. IssuerKey needs a second root, so I will factor the root construction into `newRoot(dbkey*)` and add `otherRoot()`. Self-signed templates stay self-signed whatever the twin is. Every place that used `otherKey` needs a look.

Tests should pin three things. A KeyOnly twin shares the subject. An OwnKey twin's dnQualifier differs. An IssuerKey twin's issuer name differs while its subject matches.